On a voucher card, plain Esc does nothing useful. What clerks want is this: Esc inside an open grid cell throws away what was typed in that cell and leaves the card open. Esc anywhere else on the card leaves it, the same way Quit does, and it asks first when there is unsaved work. Keyboard-only entry depends on this.

CardKeyCommand maps key presses on a card to toolbar command names through a table of modifier and key bindings, and Esc is not in that table, so the card never turns it into Quit. I want plain Esc, with the keypad modifier masked off as for the other bindings, to give "Quit". The exception is when the watched object is the SuperGrid's cell editor, where it gives an empty command so the grid's own handling cancels the cell edit. I check this before the binding table because the rule depends on the watched object, which the table cannot express.

To recognise the editor I add a static SuperGrid::IsCellEditor that compares against the objectName the grid already assigns. This means this file does not repeat the "SuperGridEditor" string literal. Cards that handle keys directly, such as frmVouch, frmBegin and SortPanel (where Esc means 取消), probably need their own Esc handling. Tests should pin three things: Esc in an open cell leaves the card open with no prompt; Esc on the card with typed work asks before saving; and Cancel keeps the card open while No closes it without a row.